The round-trip test fills the finding title by setting the line edit's text directly and then emitting textEdited by hand. That bypasses the path a real user takes. The test should enter the title the way typing does, so that it exercises the real editing behaviour and stays meaningful.

Right now the test calls setText on lineEdit_findingTitle and then emits textEdited itself with the field's text. This manual emit makes an assumption: whatever the production code listens for, presumably textEdited, is what typing would trigger. If the widget reacts to other signals, or the way it is wired changes, the test can still pass while real input is broken. QTest::keyClicks sends actual key events. The widget then produces its own textChanged and textEdited signals, which is closer to what a user does. I keep the title string the same, including the comma, the embedded double quotes and the spaces, because the record snapshot's escaping is probably what this part of the test checks.

The other fields still use setValue and setPlainText. The reference combo still emits activated by hand. I am leaving those alone for now. I still need to confirm that keyClicks on a line edit that has not been shown or focused delivers every character. The processEvents call before AnalysisKeeper::snapshot is kept, and the assertions on the resulting record should still expect the exact title text.